The operations file that describes a client's API classes is too rigid to cover some of the clients we need to generate. Every operation is assumed to get a server configuration, every constructor has the same signature and prints nothing, and signal result types are always spelt with the namespace. Some existing clients differ on each of these points. The file should be able to state these differences per operation, per class and per client. Files that do not mention them must keep today's behaviour, and bad values must be rejected with a clear message rather than silently accepted.

Right now the reader takes a JSON object and checks its keys strictly. At the top level, rejectUnknown accepts only namespace, prefix, frame, frame_header, worker, worker_header, models_folder and classes. Each class may carry only name and operations. Each operation may carry only name, result, of and parameters. Anything else fails with an error. After reading, resultType always builds the qualified name as the namespace, "::", the prefix and operation.of. So the file has no way to say that an operation takes no server configuration, that a constructor takes a subscription key or writes a debug message, or that signal types should be left unqualified.

I want three boolean options and one text option. Operations get "server", which defaults to true. The top level gets "subscription_key", defaulting to false, and "qualified_types", defaulting to true. Classes get an optional "construction_message". I choose the defaults so that every existing file reads exactly as it does now. For the booleans I'll add a small helper, flagOf, alongside textOf. It returns the default when the key is absent and fails when the value is anything other than a JSON bool. I don't want a string "true" or a number quietly turning into false, so I can't just call toBool on the value and let anything through. The construction message should only be read when the key is present, through textOf, so it still has to be a string. An absent key leaves the message empty, which I'll document in the struct as "none". I also have to add each new key to the matching rejectUnknown list, or the strict check would refuse the very files that need them.

For resultType I'll just make the namespace prefix conditional on api.qualifiedTypes and keep the rest of the switch as it is. The header comment needs to say that qualification now follows the file. The other option would be to strip the namespace at the places that emit signals. I think that's worse, because resultType is the one place that spells the type, so the decision belongs there.

The new fields themselves (Operation::server, ApiClass::constructionMessage, ApiDescription::subscriptionKey and qualifiedTypes) live in the header, with comments. The generator that writes the class sources still has to be checked, and it probably needs to act on these fields. Until it does, reading them does nothing. The README describing the operations file probably needs these keys documented as well.

Tests should cover several things. A file without any new key behaves as before: server is true, subscriptionKey is false, types are qualified and the construction message is empty. Each flag, when set explicitly, is honoured. A non-bool value such as "yes" or 1 for any flag fails, and the message names the key. A non-string construction_message fails. With qualified_types set to false, resultType returns the prefix plus the schema name without the namespace, for both Model and List results. Unknown keys still get rejected at every level.